When the CLI stacks a large planet globally, with alignment points off or with drizzle, it aligns on the default small box. A small box tracks the part of the disk that seeing bends, not the whole object, so results are worse. The box should grow to suit a large object unless the user chose a box or a feature.

Today OpenAndAlign applies the settings, opens the input and applies them again, and then aligns with whatever FFTsizeGroup index results. For a global stack of a large object, a small box's shift follows local bending. A larger box, around two fifths of the diameter, follows the whole disk better. With points active and accepted, the points already follow the bending, so I leave the box alone there. That means checking UseAlignmentPoints together with PointsRefusal being empty, so drizzle still counts as global. I measure the diameter from the current frame's luma. I split the area-to-disk part out of AutomaticPointSize into a shared ObjectDiameter, which returns 0 when there is no bright level.

I only ever raise the box. I require that twice the box fits the smaller frame side. I skip all of this when --feature is given, or when --box or a --set of FFTsizeGroup chooses the box. For that I need a boxGiven flag in CliOptions, with the --set key compared case-insensitively. When the box changes, a "box: N" line on stderr reports it.

The test uses an 800×700 capture whose object is about 400 pixels across. It should get 128 with --ap off or with --drizzle. It should get nothing with points, with --box, with an FFTsizeGroup --set, or with --feature.